Two restore tests in the Landlord arena suite each build the same restore body by hand: a hand in play, seat 1 the landlord, the own seat (0) to act on a free lead, with 20 seconds per seat. The copies can drift apart silently, and more restore tests will want this same starting point. I want that setup described once, under a name that says what it is, and shared by both tests. Each test should read as what it checks rather than as field assignments. What the tests assert, including the 652-byte body size, must stay the same.

Right now PhaseTwoShowsHandsAndClockButNoLandlordMark and ARestoredHandKeepsItsSeatsAfterTheHandBefore each declare a RestoreBody and set the same fields. The phase is Landlord::kPhasePlaying, the hands come from Hands(), m_nLandlordSeat is 1, m_nActSeat is 0, m_TurnSeconds is 20 for each seat, and m_bFreeLead is 1. The first test encodes the body into a local and checks that it is 652 bytes. The second passes r.Encode() straight to Route with ArenaMsgId::Restore. Nothing is wrong with what either test checks. The cost is the duplication.

I'll move the construction into a free function, OwnLeadRestore(), in an anonymous namespace just before the first restore test. Its comment will say what state it describes. It returns the RestoreBody itself, not the encoded QByteArray, so a later test can tweak a field before encoding. I considered a fixture class, since both tests also create an ArenaTable and call Start. But the second test does more table setup before it restores, so a shared fixture would not fit cleanly. A plain helper is the smaller step. The anonymous namespace keeps the name local to this test file.

The first test keeps its body local so the 652-byte assertion and the later byte-short variant still work. The second test routes OwnLeadRestore().Encode() directly. The field values must be copied exactly, especially landlord seat 1 against act seat 0, because the first test's claim that no landlord mark shows depends on them. Whatever changes OwnLeadRestore needs can be made at its definition. No new test is needed: both existing tests should pass unchanged, and the size check confirms the encoded body has not changed size.